When a file picked in the viewer's Open dialog cannot be loaded (it is not a page file, or it no longer exists), the error message does not say which file was meant. Worse, the current pane has already lost what it was showing. In two-page mode, a pane that shared the other pane's file ends up empty, with the label reading "Page: 1/0". A failed open should name the file in its message and leave the current pane exactly as it was: same file, same page, same label. This holds in a shared pane too, and no file may be freed by mistake.

Today Open1Click runs the dialog and then checks whether LeftPreview and RightPreview hold the same KemFile. If they do, it detaches the current pane from that file by setting it to nullptr. Only then does it call CurrentPreview->LoadFromFile inside a try, and any exception goes straight to Application->HandleException. So the pane is changed before we know whether the new file is any good. A load that throws leaves the pane empty. The message is whatever the loader raised, for example the bare "not a kem file" text, with no file name. The existing test even pins that behaviour down: a shared right pane drops to no file, the label reads "Page: 1/0", and the text equals SKemNotKemFile exactly.

The fix is to load into a separate TKemFiler first and touch the pane only after that succeeds. On an Exception I rewrite the message with a helper, KemFileErrorText, from KemUtilView, so the file name is part of it. Then I hand it to HandleException and return. Other throws are also reported and return early. On success I take the loaded file out of the loader with a unique_ptr, so the loader does not free it. After that I detach the shared file and pass the new one to CurrentPreview->LoadFromKemFile. The dynamic_cast to TKemKemFile assumes the filer only produces that type; I still need to check that for LoadFromKemFile. I choose this over catching the error and restoring the old file afterwards, because for a shared pane the old file may already have been detached and its page reset, and rebuilding that state is fragile.

The cases that matter are a file of junk bytes and a path that does not exist, each in a single pane. Then the junk file again in two-page mode, with the right pane current and sharing the left pane's file. I also set a non-first page beforehand, so a page reset would show up.

The test should loop over those three cases. Each one checks that exactly one dialog appears and that its text contains the file name exactly once, so the name is not repeated. It also checks that the current pane and the left pane still hold the original file, that the page and label are unchanged, and that freedFiles stays 0.